Loading a query result into a column store first materialises every cell as a QVariant in a row-by-row vector, and only then builds compact columns. For large results this wastes memory and time. Columns should be built straight from the cells as the query reads them, while ending up in the same compact form as today.

Today StoredColumn offers only fromValues, which takes a QVector<QVariant> of one column and picks the least-memory form for it. Any caller holding raw text or numbers read from ODBC must first wrap each cell in a QVariant, and the whole result sits row by row before conversion. The new readRowsets and select overloads that hand cells to a RowsetSink as they are read, along with the ColumnStore constructor that takes ready-made columns, need a way to make a column from typed buffers. So I am adding three factories: fromTexts, fromNumbers (double) and fromWholeNumbers (qint32). Each carries a parallel null vector.

Texts come as a TextCells arena. It holds one char16_t buffer, with start and length per cell, so no per-cell QString is allocated. The contract matters here. fromTexts must pick the same form fromValues would pick for the same QString-or-null values, so the dictionary limit and the mostly-different sampling rules must apply alike. The shared logic probably belongs in the internal columnforms header. A test should build the same data both ways and compare the form chosen and value(row) for every row, covering nulls and empty strings as distinct values, a column of all nulls, and zero rows.